The update dialog tests are flaky. They use fixed loopback addresses, so two builds running the suite side by side on one machine collide. They use short overall limits and response time-outs, so a busy machine can time out a step that was never meant to. The suite should be reliable under parallel and slow runs.

The tests also miss some cases. Firmware and release notes can share a folder across two classes. A class's local folder might never have been made, and its files must not land in the working folder. Bytes might fail to reach the disk. Each case needs coverage.

Today the fixture hands out web server addresses from a static counter that starts at 127.0.4.10 in every process. The scripted server always uses 127.0.4.50, and the refused-connection test assumes nothing listens on 127.0.4.60. When two builds run this executable at once, they pick the same addresses and steal each other's ports or get answers they did not expect. I want each process to start its search at its own place in the range, seeded from the application pid modulo the 240 addresses from .10 on. Before handing an address out I check that nobody answers on port 80. Both startWebServer and startScripted retry a few times, because the check and the listen can still race. The scripted address becomes a fixture member, and the encoded-request test builds its expected Host header from it instead of a literal.

The timing problem has two halves. Several tests cap the run at 5000 ms and set tmrWinsock to 300 ms from the start. On a loaded machine the index fetch itself may take longer than 300 ms, which fails the test on the wrong step. I raise the run limit to a single hang limit of 60 seconds that only catches a true hang. The short response time-out is applied only once the step that must time out is reached. In badIndexRepliesEndTheRun, only the row whose server stays silent needs it; rows that close the connection end on their own. In the stalled download, I wait until the dialog has received exactly the first 500 bytes and is in stFileRequested, and only then shorten the timer. The close-during-download half also waits on that byte count instead of on the temp file's existence plus a 100 ms sleep, which was a guess.

For coverage, I add the Ostrik firmware and webrom classes to the several-classes test, sharing one folder. Each class queues the missing release notes, so the pdf is fetched twice and the later copy replaces the first. The progress maximum therefore grows by one for the fw, one for the wrom and two for the pdf. The second, up-to-date run must register the same classes so that nothing is left to fetch.

Then there is the case where the database could not make a class's folder, so getPath returns empty. Today runUpdateStep only checks that a location is interested and has a web directory. It would request the index and write into the working folder. I will make runUpdateStep end with a file error naming the web folder when LocalDirectory is empty. The test puts a plain file where the kelvora folder belongs. It expects "File error - no local folder for" plus the legends path, no request to the scripted server, and no a.gif in the working folder.

The last case is bytes that are accepted but never reach the disk. An 8192-byte body fits the file's write buffer, so the failure only surfaces when the file is closed. I stand in for a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, and restore both right after the run. The run must end with a "File error - " status, with no final file and no temp files under the tree.

The finishRun rework in the dialog, which now takes the button caption explicitly, should keep "Close" on errors and completion and "OK" for the already-up-to-date case. The existing expectations still pin that down.